A skinned memo loaded from a form description ignores part of its DefaultFont settings. With no skin record to supply colours, the memo should take its text colour from DefaultFont.Color, as other skinned controls presumably do, but its Font colour is left unchanged. DefaultFont.Name, Height, Color, Style and Charset should be read the same way for every control, so a memo looks the same as the rest of the form.

TspSkinMemo::SetProperty keeps its own five table rows for DefaultFont.Name, Height, Color, Style and Charset. Each row writes straight into FDefaultFont through its setter and does nothing else. So whatever else should happen when a default font is set from a description never happens for the memo. The clearest sign is the text colour: with no skin record, Font keeps its own colour and not the one DefaultFont.Color asked for. These per-control rows probably copy, and drift from, logic that belongs in one place.

I plan to delete the memo's private DefaultFont rows. After SetFromTable misses, SetProperty will go through SetDefaultFontProperty(FDefaultFont, name, value), and only after that fall back to TCustomMemo::SetProperty. That way the memo follows the same rules as other controls and does not gain a sixth copy of patched rows. I still need to check that this helper applies the colour to Font only when no skin record governs it, and that its ordering does not clobber an explicit Font.Height that comes later. The memo round-trip test should set DefaultFont.Height to 14 and DefaultFont.Color to clNavy, with Font.Height at 13 and no Font.Color. It should check that DefaultFont().Height() is 14 and that Font().Color() ends up clNavy.